Message numbers for the editor's prompts and errors are hard-coded separately in each source file, and the same message (such as insufficient memory, number 35) is declared again and again. Some look-alike names even point at different messages. Each message should be defined once, under one clear name, so a renumbering or a typo can't leave files out of step.

Today the error module keeps its own anonymous-namespace constants: press-Esc at 305, window-too-small 22, insufficient memory 35, line-too-long 41. The window commands, directory picker, typing code, dialog boxes and file loader each repeat some of these, for example 35 and critical error 128 more than once. The trap is that the directory picker also has a kMsgPressEsc, but it is 32, with to-continue at 33, while show_error uses 305 for its "-press Esc" suffix. Merging by old name would silently change one of them. So I am moving everything into one shared header with a msg namespace. There, 305 gets a distinct name, kPressEscToContinue, and 32 stays kPressEsc. Every other value has to be copied exactly.

In this file, show_error builds its text from the message plus "-" plus the 305 message. show_text_failure maps kNoMemory, kLineTooLong and kWindowTooSmall to 35, 41 and 22. Only the names change. The local lastError stays in the anonymous namespace. The other files need the same include and should lose their local copies. Their non-message constants, such as kDialogReserve, kPiece and kMaxRows, stay put. A test should check that show_text_failure still reports 35, 41 and 22 through last_error_number.